Reading a settings file is fragile in two ways. Hostile or broken JSON, such as a number too large for a double, nesting thousands of levels deep or an object with huge numbers of keys, should give one clear error with a line and column. It should never throw or exhaust the stack. Oversized files should be refused before they are read whole, and a file of exactly 1 MiB should still load. Separately, every module parameter is described several times over: for the file, for the form and for the checks. Adding or changing one means keeping those copies in step by hand.

Today the config file code carries its own kParamKeys array. Each entry holds a JSON key, a kind, pointers into ModuleParams, pointers to an optional member of CSetValues (strName, nParity, and the scan and sniff groups as optional vectors of four strings), a pointer into CSetFormInput, and byte or value limits. The form code keeps parallel tables, kTextControls, kChoiceControls, kScanIds and kSniffIds, that map those same optional members to control IDs. The checks in the parameter-write code read the m_-prefixed members of CSetFormInput one by one. The same parameter list exists in three shapes, and the groups of four are sometimes four fields and sometimes one vector. That mismatch is why the tests have to spell out vectors like {"2048", "18", "1536", "20"}.

I want one table of parameter rows that each place walks. Each row gives its key, kind, control ID, choices and limits, plus whether it can be set. With that table, a request no longer needs a separate optional per field. It becomes a ModuleParams holding the values plus a bitmask of which rows were asked for, with Has(row), Any(), and Ask overloads that take a string or int32_t member pointer. I prefer this over keeping the optionals and adding yet another table. With a plain ModuleParams inside, the round-trip test compares the whole record with ==, apart from the version, which cannot be set. The test can then loop over the table and demand that exactly the settable rows are asked for. That pins down the version rule and the mapping together. ModuleParams needs an operator== for that comparison, which I still need to check. The scan group becomes four separate asks (ConnInterval, ConnDuration, InqInterval, InqDuration), and the verify test builds its request that way.

The null and read-only test must still pass. Nulls and "version" and "local_address" set nothing, so asking for "role": "slave" leaves the mask holding only Role's bit and params.Role at 0. Refused files must leave the mask empty, which Any() states directly. When merging, options given on the command line win over the file, and rows only the file asks for are carried in with their bits.

On hostile input, the parser behind this is nlohmann's ordered_json, which recurses on nesting. A text of 100000 brackets can therefore overflow the stack before any of our checks run. I mean to measure depth and count keys before handing the text to the parser. The test expects the error at column 33 for bare arrays and column 161 for repeated {"a": objects, five characters a level, which fits a depth limit of probably 32. The key limit is 64, and the message reads "an object with more than 64 keys". A number like 1e400 must come back as "line 1, column 21: number overflow" rather than escape as an exception. So the parser's errors have to be caught and turned into positioned messages.

For size, LoadConfigFile should ask the filesystem for the size first and refuse anything over 1 MiB with "larger than 1 MiB", without reading it. A file of exactly 1024 × 1024 bytes must still parse. The test writes both sizes into the test temp directory, padding a valid body with spaces, and removes the file afterwards. That is why the test file newly needs <fstream> and <cstdio>.

Beyond this file, the form's ApplyValuesToForm, the list-choice helper and the parameter-write checks all move onto the row table and drop their own tables. CSetFormInput's fields lose the m_ prefix to match ModuleParams. The tests should pin down the round trip through the table, the mask semantics for nulls and read-only keys, the merge precedence, and each hostile case with its exact position text and size boundary.